Two things go wrong when talking to the register. First, if the register closes a TCP connection, the next frame we send kills the whole host application with SIGPIPE instead of returning a communication error. Second, a request whose arguments are too long to fit in one frame is accepted and only fails later. Both should be ordinary errors. A write to a closed connection should report a comm error. An oversized request should be refused at submission with a bad-parameter status that identifies the offending argument, and the output request handle should be left null.

Right now `writeAll` sends every frame with plain `::write`. On a TCP socket whose peer has gone away, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the library takes down the host before `broken` is set or `POSNET_STATUS_COMM_ERROR` is returned. I could ignore SIGPIPE process-wide, but a library shouldn't change the host's signal disposition. Instead, for sockets I'll use `send` with `MSG_NOSIGNAL` so the failure comes back as an errno. A serial fd isn't a socket, so it has to keep using `write`. That means `writeAll` needs to know which kind of fd it has, and the call site in the device passes `!serial`.

For size, `submitRequest` currently queues any field list, even when `joinFields(fields)` exceeds `kMaxPayload`. Such a request can only fail later, probably as a comm error far from its cause. I'll check right after `*request` is nulled and `device` is validated, so the handle stays null on refusal. To report which argument is at fault, I'll skip field 0, which is probably the command, and pick the longest argument. Ties go to the first. The index maps onto the existing numbering: parameter 1 is the device and parameter 2 is the request pointer, so argument k becomes `BAD_PARAMETER_1 + k + 1`. Because separators count toward the size, a request can overflow with no single huge field. In that case naming the longest argument is a best guess.

A TCP test should submit a BarcodeIns whose string is `kMaxPayload` characters. It should expect `POSNET_STATUS_BAD_PARAMETER_1 + 3` immediately and a null handle, and then check that normal requests still queue afterwards.